The spelling check flags the subject's own vocabulary on a fresh install. Words the program's documents and screens use, such as HIPAA, HITECH, ePHI, EHR, NIST, RPOs, cybersecurity and rulemaking, are reported as misspellings unless the user has added each one to a custom dictionary. Typing "EHR" is also auto-corrected to "her". These words should pass from the first start, including their possessive and capitalised forms. No custom dictionary file should be created for this, and an existing one should not be touched. Real misspellings, such as "HIPPA", must still be caught.

Today `SpellChecker::isAccepted` accepts a word only if it is in the custom dictionary, is in the Ignore All set, or spells correctly against the main hunspell list. The en_US list does not contain the compliance vocabulary. So a timeline entry like "Staff HIPAA training" stops the check on HIPAA for every user who has not yet built up CustomDict1.dct. `autoCorrect` has a related problem: it walks back over the word starts and asks `changeFor` about each typed span. When the last word typed is "EHR", the correction table rewrites it as "her", the same as the real slip "ehr".

The natural fix the code suggests is to seed the custom dictionary with these words on first run. I reject that. The user's file is theirs: creating it would change what "no custom dictionary" means, and writing into an existing one alters bytes the user owns. Instead I want a fixed list of program words, looked up by a `ProgramWords::contains` check, that `isAccepted` consults next to the custom and Ignore All checks. The file then stays absent when absent and byte-identical when present. In `autoCorrect` I skip a span only when it is a single word (n == 1) and that word is a program word. "ehr" in lower case is not in the list, so it still becomes "her".

The list should hold the words exactly as the documents spell them. That covers abbreviations (CFR, CMS, EHR, ePHI, HIPAA, HITECH, HTTPS, LLC, NIST, PINs, PNG, RPO/RPOs, RTO/RTOs, TLS, VPN, WEDI) and terms (checksums, commenters, cyberattack, cybersecurity, disenrollment, nonrepudiation, reputational, rulemaking, sanitization, unencrypted, useable, whistleblowers). Each word must be one the main list rejects on its own. Otherwise a test could pass through hunspell rather than through the new list.

Case and form take some thought. A possessive should pass with either apostrophe, so "HIPAA's" and "NIST’s" are accepted. "HHS’s" should pass too, even though HHS comes from the main list and not the program words; that is worth checking. A word written in all capitals should pass, which covers "EPHI" and "RULEMAKING". A term with only its first letter capitalised should pass, such as "Commenters". An abbreviation must not loosen downward: "hipaa", "Hitech" and "Ephi" are rejected. Near-misses like "HIPPA" and "nonrepudation" are rejected. A plural the documents never use, like "VPNs", is rejected. The list is exact, not a stem set.

The header comment on `isAccepted` needs to name the program's words alongside the main list, the custom dictionary and Ignore All.

For tests, I add a data-driven case over every listed word. It first asserts that the hunspell dictionary rejects the word alone. It then checks `isAccepted`, runs a spell pass over "Staff <word> trainnig", and confirms that only "trainnig" is asked about, that no problem is reported, and that no CustomDict1.dct appears. A second table pins down the forms above. Two auto-correct rows cover the typing side: "the EHR" stays as typed, and "to ehr" becomes "to her". At the work-area level, a timeline test runs with and without a user dictionary containing "Fernquill". HIPPA must always be asked about. Fernquill must be asked about only when the file is missing. The file must be neither created nor modified.